The viewer's tests do a lot of setup through shell commands: making folders, copying test data and sample files, and converting or identifying images with ImageMagick. They ignore the exit status of every one of these. When a copy or conversion fails, for example because a tool is missing or a path is wrong, the test goes on and fails later with a confusing message about a missing or odd picture, or it passes for the wrong reason. Any setup step that fails should fail the test right away and name the command that broke.

Today every helper calls std::system directly and throws away the result. That includes TestDir's rm and mkdir, WriteIn's mkdir, Convert, ReadPng's convert to PPM, ReadRgba, CopyIn, and the many one-off cp, convert, identify and apitrace commands in the test files. A failed step leaves a stale or missing file behind. The first sign of trouble is then a later ReadText or ReadPpm on something that isn't there, which points away from the real cause.

I'll put one small inline function, Shell, in the shared test header next to LinesIn. It runs the command and, if std::system returns nonzero, calls ADD_FAILURE with the command text. ADD_FAILURE is a better fit than an assertion. It works inside the lambdas and void helpers that build cases, it doesn't cut a test short before its own checks can report, and it still marks the test failed. Then I replace the bare std::system calls with Shell across the test sources. In this file that means CopyIn, ReadRgba, the sample copy in TheBundledProgramDrawsWithoutADisplay and the bin copy in ThumbnailsInAFileManagersSandbox. The `.c_str()` arguments still compile, because they convert to std::string.

RunViewer needs different handling. The viewer run can exit nonzero on purpose, since some cases expect status 1. Its status is read back from the out folder, and a missing status is already reported there. So for that call I only flag the -1 case, where no shell could be started, and I leave a comment explaining why. The Command writer and the bwrap sandbox commands need a look. Commands whose nonzero status is the point of the test must not go through Shell.

The property to pin down is that a broken setup command now turns a test red with "failed: " followed by the command. I can check this once by pointing a copy at a missing file. Otherwise the existing suites should pass unchanged. Any that now fail expose setup that was silently broken before.